Saving a tree file builds its entire byte image in memory as one string and only then writes it out. For large trees that means holding the whole encoded file alongside the table, roughly doubling peak memory during a save. The saved file must still be replaced all at once: it must never be left half written, it must keep the usual permissions, and a failure must report a clear reason. The resave command should keep its behaviour and error output. Saving should be able to produce the file in pieces as they are generated.

Right now writeFileAtomically takes the complete byte string. It creates a temporary file with mkstemp next to the target and pushes all of the bytes through writeAll. It then runs fchmod with the umask-derived mode, fsyncs, closes, renames over the target, and unlinks the temporary file on any failure. The caller in runResaveCommand first calls table.saveTableData() to build the full string, so the whole encoded tree sits in memory before a single byte reaches disk. The steps themselves are sound. The problem is that the whole sequence is a single call that needs all the bytes up front.

I want to split the sequence into an object that opens the temporary file when it is constructed, accepts any number of write calls, and finishes in commit. The simpler alternative is to make writeFileAtomically take a callback that produces chunks. A small class is easier for the table code to drive while it walks its rows, though, and the destructor gives cleanup for free: if the object is dropped without commit, it closes the descriptor and unlinks the temporary file. writeFileAtomically stays as a thin wrapper over the class, so existing callers see the same messages.

Errors need care now that they can occur in the middle of a stream. I keep the first failure only, in a member that fail() sets once, and I capture strerror(errno) at that moment so later calls cannot overwrite it. After a failure, write() becomes a no-op that returns false, which lets the producer stop early or simply carry on. If mkstemp fails, the descriptor stays negative and commit just returns the stored message. commit always closes the descriptor, even after an earlier failure, but a close error is recorded only if nothing failed before it. It skips rename on failure and unlinks the temporary file. One latent bug is fixed along the way: the old writeAll looped forever if write returned 0, because it removed a zero-length prefix and tried again. I treat a zero return as an EIO failure, and I still retry on EINTR.

Elsewhere, TreeTable replaces saveTableData with saveTableToFile(path), which writes rows through a stream into the atomic file. Tree has to expose the row fields without building a four-string array per node, so it gains appendChildrenText and flagText. runResaveCommand then calls saveTableToFile directly and no longer needs the AtomicFile header. The output has to stay byte-identical to treeFileBytes(saveTable()), including the FF FE mark.

Tests should check four things. A save over an existing file leaves exactly the expected bytes. A failed save, for example into a directory that does not exist, returns a message beginning "cannot create a file in" and does not touch any existing target. No ".lanthor-save-" file is left behind after either success or failure. The saved file's permissions follow the umask. The test helpers probably need small byte-level write and read functions to set up and compare files.